There is no way to stamp a line of text, such as a caption or the picture's file name, date taken or size, onto the pictures a scenario processes. Users want a "Text" mark task alongside Watermark, with its own editor page. The page should let them set the text, font family, size with a unit, colour, opacity, margin, an optional shadow with its own colour and offset, and where on the picture the text is anchored. It should appear as a task type like the other added types, so scenarios can use it.

Right now the task-edit pages stop at Watermark. The page-caption array holds sixteen entries, BuildTaskPages adds Watermark last, and the registry and the added-type list end with TWatermark. A new TText task type is being introduced, with a shaped text line rendered through FreeType and HarfBuzz and a font-family lookup through fontconfig. So this file needs a builder for its editor page, following the pattern of BuildWatermarkPage.

I'll build the page with TPageBuilder, pass a default TText so the numeric fields pick up their ranges, and reuse the NumberRow helper for opacity, margin and shadow offset. That keeps the widget names (TX_Text, TX_Font, TX_Size, TX_Size_Metric, TX_Color, TX_Shadow, TX_Shadow_Color, TX_Anchor and so on) as the only contract with the task's load and save code, which I still need to check against TText's property names. The text field gets a tooltip that names the {name}, {date} and {size} placeholders, because nothing else on the page tells users about them. The anchor picker sits to the right of the font and size rows, starting at column 3, while column 5 stretches. That layout needs the Text call for the TX_Text field to span five columns and the anchor grid to span four rows. The shadow check, its colour and the offset share row 6, so the offset's NumberRow starts at column 3. FinishRows gets 7.

Elsewhere, the caption array grows to seventeen with "Text" last, BuildTextPage is declared and added after the Watermark page, TText is registered and appended to AddedTaskTypeNames, and the registry tests now expect TText in index 16 with the caption "Mark: Text". A test should pin the page's index matching its caption, and every TX_ widget being findable by name.